When a Modbus map entry asks for a read that no reply can carry (a register count of zero, a count too large for one read, or an address whose registers run past register 65535), the translator should refuse it. It should send nothing to the meter, report the call as not processed, and log a message that names the offending address, so the bad map entry can be found and fixed.

Today the translator probably still builds and sends a request for these entries, or fails somewhere without saying which map entry is at fault. The existing test for mappings that do not fit the register covers a related check, but not these read shapes. I want the check to happen before any request goes out. A failing entry should end the call with processed false and put one SystemLog line naming the address. The count case reads "Invalid Number Of Registers N for Modbus Register Address '...'", and the range case reads "Invalid Modbus Register Address '...': its N registers run past register 65535".

One subtlety is that the register count is kept in 16 bits. A configured NumberOfRegisters of 70000 becomes 4464, and the message should report the value actually used, not the text from the map. Whether 4464 is refused by a per-read limit or some other bound still needs a look at the validation code. The suffixed address 465535p3 must also be refused as running past 65535 even with one register. I need to confirm how that suffix shifts the range. The test loops over the four cases with a fresh device each time. It checks processed, the newest SystemLog text, and that meterRequests stays at zero.